When the station list is long, the sked maker window's Home and DX call lists come up incomplete. They fill in piece by piece on a timer while the window is already in use. Until the fill ends, a user scrolling or looking for a call sees only part of the list, and a screen reader can give an answer that is out of date. Both lists should hold every call sign of the station list, sorted, with duplicates kept and empty entries left out, from the moment the window opens. Closing the window should leave no pending work behind.

Right now the window has two QListWidgets, HomeCallList and DXCallList. Event_Open ends by calling fillCallLists. That function hands both widgets to a StationList::CallListFiller member, callFill_, and feeds it from CallListFeed::callsOfStationList(). Per the header comment, a short list goes in at once and a long one goes in piece by piece from a fill timer while the window is in use. Event_Close has to call callFill_.stop() so a fill never writes into a window that is gone. The existing test confirms the behaviour: right after opening, the count is below the station count, and the list only becomes whole later.

The root cause is that a QListWidget holds one item per row. Inserting a hundred thousand items at once would freeze the window, so the code splits the work into slices. The slicing is what makes the list partial and leaves a timer that outlives or races the window. Speeding up the fill would only shrink the gap. To remove it, rows should be produced on demand instead of copied in.

I'm replacing both widgets with qx::LongList, which is a view over a model. Both views share a single StationList::CallListModel built from StationList::CallIndex::current(). The index already holds the calls sorted, with duplicates kept and empty entries left out, so the lists are whole as soon as they exist. Nothing fills, so callFill_, the CallListFeed and CallListFiller includes, and the stop in Event_Close can all go. The model is parented to the window, and one instance serves both views, which keeps the cost to a single wrapper.

I'm moving the setup out of Event_Open into CreateControls, next to the slider setup. I'm also renaming it showCallLists, since it no longer fills anything. The header comment will say the lists show the call index in place as the window opens and keep it while the window is open. That means an open window keeps the index it captured even when another station list is loaded later, and a newly opened window picks up the current one. Whether CallIndex::current() is the right thing to take a snapshot of at creation rather than at each open needs checking against how often CreateControls runs per window. I'm assuming once per window.

Other code has to follow. The Panel struct's list member and holdsCallsign in the header now take qx::LongList. Their bodies must switch from item() or selectedItems() to rowText, selectedRow and setCurrentRow, the same way the Preferences dialog is being changed to use LongList. Preferences also loses its finishNow() step before searching for a row, because the whole list is always present. Selection signals have to be rewired through selectionModel()'s selectionChanged, since a LongList has no itemSelectionChanged. I still need to look at the handlers in this window to confirm they are reconnected that way too.

The test should use a truly long list, such as 100003 entries written in descending order with every call but the largest twice, followed by G::stationListChanged(). It should then check that both lists show the full count the moment the window is visible, and that the first rows are the duplicated smallest call. It should also put a different list in place while the window is open, verify the open window still shows the old calls, and verify a newly opened window shows the new ones. The old tests that depended on the fill timer go away.